On this screen, the search can run for a long time, and the user has no way to stop it. The user needs to be able to cancel a search while it is running. Once stopped, the screen should look as if the search found nothing. Grids, footers and the record count should not show figures from a search that only partly ran, because those half results could be read as real totals.

Today bbtSearchClick clears the status, runs glSelect inside guarded, then calls glEnabledCheck. The run has no progress window and cannot be stopped. I plan to wrap glSelect in a LongRun (the framework's stoppable-run scope) opened with kSearching and kSearchStopped. I assume that when the user stops the run, glSelect throws ERunStopped. I catch it only to note that the run was stopped, then rethrow it, so that guarded still reports the outcome the way it does for any failure. Opening the LongRun inside the lambda means its window is already closed by the time guarded shows an error. That ordering matters, because a message box should not pop up behind a progress window.

I do the cleanup after guarded returns, not inside the catch. A stopped search can leave several grids filled from queries that ran before the stop. The record set being read when the stop came is probably empty already, and that still needs checking in Records.h. So I walk the GridBase children and skip grids that belong to a dialog, by comparing window(). A DataGrid's record set is cleared, a PlainGrid's rows are cleared, and every grid's footer texts are cleared. RecordCount goes to zero and ShowRecordCount refreshes the display. glEnabledCheck still runs afterwards, so the buttons match the empty state. A test should stop a search partway and check that the grids are empty, footers are blank, the count is zero and the stop is reported once.